The "Entrada Produção" list and its "Impressão Pesagens Desossa" print dialog are plain dialogs with their own rows of push buttons. They look and behave unlike the other consultation and print screens, which share a standard toolbar with Sair, Localizar, Imprime and Detalhes. Both screens should use the standard consultation and print forms. The list's own actions (start and stop panels, Encerrar Ordem, Finalizar) belong in that same toolbar. The date check on leaving the field and the print actions must keep working as before. In the kind "I" grouped view, the rows should look flat and the group captions should span the row.

Today TF_PesagemDesossa derives from QDialog and builds everything into a top-level QVBoxLayout. That includes a QHBoxLayout toolbar holding pnlIniciar, pnlParar, vertical dividers, and the push buttons B_Sair, B_Localiza, b_imprime, B_Encerra, B_EncerrarOP and a hidden b_detalhe, each wired by hand. The print dialog does the same with B_Visualiza, B_Imprime and B_Sair. The project already has TF_Consult_Form5 and TF_Print_Form5, which provide a toolbar, a client area and the standard buttons. So I rebase the list on TF_Consult_Form5 and the print dialog on TF_Print_Form5, and lay out the content in clientArea() rather than on the form itself.

For the list, the standard Sair, Localizar, Imprime and Detalhes buttons come from the base. I drop my own members and connections for them, and B_LocalizaClick becomes an override, so the base's search button and the filter checkboxes run the same code. The start and stop panels go in front of the base's first action, followed by a separator. Encerrar Ordem and Finalizar are added with addToolButton, which makes those two members QToolButtons. All tool-button visibility toggles go through setToolButtonVisible. A widget placed in a QToolBar is shown and hidden through its action, not through setVisible on the widget. So I keep the QAction that insertWidget returns for pnlParar in m_acaoParar and toggle that action in FormShow when UTILIZA_CONTROLE_PARADAS decides it. The b_detalhe, b_imprime, B_Encerra and B_EncerrarOP handlers move to the base's onClick. I expect that to give them the same error guarding that guarded() gave, but I want to confirm it.

The date check on AdrockDateTimeEdit1 was an eventFilter on FocusOut, gated by m_mostrado and m_verificandoData. I replace it with the base's setOnExit hook, still gated by m_mostrado. I move the re-entry test into VerificaData itself so every caller gets it, B_LocalizaClick included. Toolbar buttons probably don't take focus, so clicking Localizar may not trigger the exit check at all. The search running VerificaData first, together with the re-entry test, means a refused date is reported once and not twice. I note that choice in B_LocalizaClick.

The grid changes come from the model change that moves DESC_QUEBRA to the first column as the grouping column of kind "I" lines. Group rows now return their caption and a background colour for any column, not only column 0. In AjustaGrade I show DESC_QUEBRA only for kind "I", and in montaTela I give it a narrow width of 24. I also stop toggling setRootIsDecorated per kind. Instead the tree is always flat, with zero indentation and no expandable items, and expandAll still opens the groups. Captions are still spanned with setFirstColumnSpanned, now starting from the grouping column.

For the print dialog, the base owns the buttons. I assign one lambda to EventoVisualizaFilho and EventoImprimeFilho that calls Imprime with sender == B_Imprime. I remove m_botaoClicado and its SilentAbort on a second click, but only after checking that TF_Print_Form5 already drops clicks while a report runs. Otherwise that protection would be lost. The Fim guard still closes the report.

For tests, the existing session-list test double-clicks the current index. The first column is now the narrow grouping column, so the click has to target DESCRICAO_PRODUTO to hit a real data cell. Tests should also pin down four behaviours. The stop panel appears only when stops are configured. Encerrar Ordem hides when utiliza_rendimento is 1. Finalizar and DESC_QUEBRA appear only for kind "I". A future date is refused once when searching.